A replace run holds every hit line of a large, streamed file in memory until that file is saved. A file with millions of hits can exhaust memory. Large files should save on their own, without holding their hit lines meanwhile.

Today the large-file path scans the file and calls report.hit for every match, so all hit lines sit in the held report until the save resolves. The plan for the run loop is to count hits first, save the file by itself with nothing else waiting, and then rescan the old content through a descriptor opened beforehand to write the hits. That path needs a way to save one staged file at once, outside the batch that add and commit manage. This helper lives in PendingSaves because it owns m_writer and backupRefusal.

The helper flushes the single staged file, then checks the backup refusal, then commits. It returns the outcome and leaves settling to the caller, matching how settle already works. A flush error becomes CannotWrite with the system error text. A refusal becomes CannotBackup. Whatever the outcome, the staged temporary has to be discarded and the folders synced. Tests should cover flush failure, a refused backup, and a successful save with hits written from the old content.